When a tag's name starts near the end of one 64-byte scanning window and continues into the next, the fast window skip in `Scanner::reachWantedTag` gives up and hands the tag to the slower ordinary steps. Pages with long element names therefore scan more slowly than they should. I want such names passed over quickly too, with exactly the same results as today. That includes names that contain quote characters and names that end at a line feed.

Today the window fast path only skips a window when every opening quote lies inside a tag past its name, no name sits on a quote, and no name ends at a line feed. It also refuses whenever `(names | tagStarts) >> 63` is set, meaning a name or tag start touches the window's last byte. In that case the ordinary steps re-walk the tag. I want to drop that last refusal. The check for a wanted candidate in the current window stays first, so nothing wanted is skipped. Only after that check, if the last name runs on, I classify the following window and find its first delimiter.

If that delimiter is a line feed, or there is none (including when the input ends before another window), I fall back. In that case I start `Step::Name` just after the last tag start, found with `countl_zero(tagStarts)`, because that is where the ordinary steps look. Otherwise I count lines up to `w.base + 64`, adopt the next window, resume at the delimiter's index with `inTag` set, and continue. Reusing the classified window avoids classifying it twice. Quotes before that delimiter belong to the name, so they must not start a quoted value. A test should pin this down with a name of more than 64 characters holding both `"` and `'` that crosses a window boundary, checked against the ordinary scan's output. It should also cover long names ending at a line feed and at the input's end.